The debug message logged when a module session starts reconnecting says it retries "every" so many milliseconds. The number printed is only the delay before the first retry, so the log misleads anyone reading it while diagnosing a lost connection. The wording should describe that delay correctly.

In afterLoss, when the session is not already in State::Reconnecting, I reset m_attempts and log "reconnecting every" m_pauseMs "ms", and then, whatever the state, start m_retry with m_pauseMs. That value is only the pause before the first attempt. I can't tell from this function whether later attempts reuse the same pause, so the honest fix is to reword the message to name the first attempt and not claim a fixed period. I leave the timing itself alone.

While I'm in this file, the timeout reason string in expireWatchdog gets rewrapped to match the project's formatter. Its text and the closeLink, afterLoss and connectionLost sequence stay the same. The EthControl edits are formatting-only as well. None of this changes behaviour, so there is nothing to test beyond the file still building. The log text is debug-only, and probably nothing parses it.